The centered normalization always runs in two-wide SSE2 lanes, even on processors that have AVX2. The condition-number blocks already pick an AVX copy at dispatch time, so normalization is left behind. It should also use 256-bit vectors where the processor supports them and fall back to SSE2 elsewhere. Results must stay bit-identical to the element-by-element path.

Right now normalizeCentered uses hand-written SSE2 intrinsics. It takes two elements at a time: subtract c, check whether the difference is infinite, divide by scale. It breaks out to the scalar loop at the first pair with an overflowing difference. The condition-number sweep gets its per-instruction-set choice from a function pointer in the dispatch table, behind a dispatchConditionBlocks wrapper. I want normalization to work the same way. I'll give it a NormalizeKernel pointer, normalizeLanesImpl, and a dispatchNormalizeLanes wrapper that returns the index where the lanes stopped. The existing scalar loop then finishes from that index.

To do that, this header has to declare the new atomic and wrapper. It also has to include the broader lane-kernels header, which takes over from the condition-blocks-only one. I'm choosing AVX rather than an AVX-512 copy because the divider's throughput per element is no better at 512 bits. The zero-scale early return stays as it is. Tests should pin down infinite differences partway through a vector, odd tails, and bit-for-bit agreement between the SSE2 and AVX copies and the scalar path.